The main window follows a drag made with a button other than the left, but it does this through three loose members and hand-written press, move and release logic. That logic should live in one reusable place, so other frameless windows can be dragged the same way without copying it.

Today the header of TMainFrm keeps m_dragButton, m_dragPressGlobal and m_dragWindowPos. imgBGMouseDown fills them, and chromeMouseEvent checks m_dragButton against NoButton in several places. On a move, it moves the window by the pointer's offset while the button is still held. If the button is no longer held, the release happened elsewhere, so it clears both m_dragButton and m_chromePress. On a matching release it clears both. I replace the three fields with one WindowDrag member from base/WindowDrag.h. That type offers press with the window, button and global point, plus active, move returning whether the drag goes on, and release.

I keep one thing outside the helper. m_chromePress belongs to the chrome and not to the drag, so TMainFrm still clears it when move returns false or when release leaves the drag inactive. The header comment now also says what the drag is for: a button other than the left. A test should pin down four cases. The window follows the pointer by the press offset. A release of another button keeps the drag going. A move without the button ends the drag. A press during a drag is swallowed.